Clicking in the 3D measurement view often selects the wrong row. The click reads the depth under the pointer and then looks that point up in the selection volumes. A point on the end of an ISO gauge that sits inside an MCG arm's volume therefore reports the MCG, and so does a click on an ISO probe drawn above an arm. Clicking the empty background emits nothing, so the owner keeps its old selection. Wanted: a click picks the item whose drawn surface is nearest the viewer. Parts that belong to no row, such as the laser head, should hide what lies behind them and pick nothing. Thin parts should stay easy to hit. A background click should report no item.

Right now TOpenGLWidget::Process_Mouse_Click does the whole job. It returns early outside the viewport, reads Get_GLPixel_Depth, returns with no signal if the depth is beyond BACKGROUND_DEPTH, unprojects to a model point, and maps that point through Find_Selection. The trouble is that selection volumes overlap, so "which volume contains the point" is a different question from "which surface is in front". It also treats drawn geometry that belongs to no item no differently from any other surface; the answer just comes from whichever selection volume the point falls in. I'll split the work. The base gets a virtual Pick(x, y, point) that keeps the current depth-based behaviour and returns -1 for the background. Process_Mouse_Click always emits for a click inside the viewport, with -1 when nothing is picked. The base also gets Pixel_Ray and Pixel_Size, so a renderer can cast a ray in model space.

TOpenGLDisplay knows its meshes, so it overrides Pick and casts the pixel ray against triangle lists. Each list is tagged with its item key, and the laser head, beam and gauge base are tagged -1, so they still occlude. The public Pick_Ray takes the ray and a tolerance, keeps the smallest hit parameter, and returns that mesh's key. If the centre ray meets nothing, it tries eight offset rays at the tolerance, so thin parts stay clickable. To keep this cheap, each buffer gets a bounding box that is computed once and cached in a mutable map. That cache must be cleared in Clear_Render_Items; buffer keys are never reused, so nothing else invalidates it.

Tests should build a scene with ISO, MCG, ball bar and laser items. They need to pin down several cases: an ISO end or probe above an MCG arm picks the ISO row, while viewing the same arm from below picks the MCG. The laser head picks none. A ray just beside a target misses at zero tolerance and hits at a small one. Empty space picks none. Any reported point must lie within the tolerance of the ray. The widget click test should expect a background click to emit -1.